When a run goes through an HTTP gateway, the "Start sending messages?" question (and the dry-run printout) still estimates duration from the modems' measured speed and send delay. That speed does not apply to a gateway run, so the estimate misleads. The estimate should instead describe the gateway's pace, including how many requests it sends at once.

Today `RunEngine::confirmStart` always calls `runSummaryText` with the measured modem speeds from the logs and `m_sendDelayMs`. For a gateway it only swaps in an empty pacing list. The dry-run path does the same. So a gateway run still gets a modem-based duration, which has nothing to do with how fast the gateway accepts requests. Passing fake speeds or bolting a gateway flag onto `runSummaryText` would tangle two different estimates together. Instead I'll pull the shared lines (recipients, parts, the duration line, the cut-short list) into a local helper. I'll add a separate gateway summary that fills the duration with the route's `inFlight` count and says a modem's speed does not apply. Both `confirmStart` and `printDryRun` then branch on the gateway.

In the existing gateway run test, the first dialog shown is the start question. I'll assert that it contains "Estimated duration: as fast as the gateway takes them, 8 requests at once". This pins down both the wording and the in-flight count of the route the test uses.